On the web build, stretched pictures such as the candle don't always show the same pixels as on the desktop. Browsers disagree about which source pixel to pick when a pixel centre falls exactly on the edge between two. The page should match the desktop pixel for pixel, in every engine.

Today the bench canvas Painter draws a Picture by passing the picture's canvas to drawImage with the device box. It leaves the choice of source pixel to the browser's unsmoothed scaling. That choice is not pinned down: where a destination pixel's centre lands on a boundary, engines round differently. So no one engine's output can be the reference. I'll compute the mapping myself using the desktop's rule. That rule is a 16.16 fixed-point step of source/dest, starting half a step in (ceil of half the scale times 65536, minus one), with each index clamped to source-1. The helper nearest_pixels(source, dest) goes in the bitmap header and returns one source index per destination pixel. It returns an empty vector for a dest of zero or less, and all zeros when the source is zero or less.

The painter then needs the raw Bitmap, not a canvas. So picture_pixels has to exist alongside picture, and picture is rebuilt from it while still throwing for unknown names. To keep the number of fillRect calls down, I merge runs of equal rows and equal columns into one rectangle each, and skip fully clear pixels so what lies beneath shows through. Partly transparent pixels would be drawn opaque, which is probably acceptable for the assets we have. Tests should check nearest_pixels against the desktop's results for enlarging, shrinking, equal sizes and the zero and negative cases.